Changing the current subplot's figure, the scale lock flags or the 3-D view switches (auto target, auto viewpoint, auto up-vector, perspective) updates the stored layout and pushes an undo row, but the figure is never redrawn. Laying a figure out in a new rectangle does not reliably run the resize handlers either. A lone subplot left without a plot handler keeps showing its old plot list. Menus also have no way to show the current switch and layout state. After any of these changes the instance should refresh itself, and the states should be readable, including whether the targets disagree.

Right now every operation in this file takes a plain RuntimeBlock*. inst_set_current_subplot assigns the figure, pushes a value-store row and rewrites the layout array. inst_scale_flags_set and the four view setters (inst_set_auto_target, inst_set_auto_viewpoint, inst_set_auto_upvector, inst_set_perspective) work on the target subplots the same way. None of them calls a handler, and the header even says these operations run no application code. figure_layout_subplots is the exception: it takes a handle, but it does nothing beyond the layout work.

The refresh is missing because of that signature. A plot or resize handler can grow the block, which moves it, so anything that calls one has to take RuntimeBlock** and re-read the block and the InstanceRec after every call. I could convert each function to take the handle in place. But the layout code keeps rec pointers live across several steps, and I would rather keep that code free of application calls. So each operation gets a _store form that takes the block pointer and does only the layout and value-store work. A handle-taking wrapper in the instance-lifecycle code then runs the refresh, where plot_subplots already re-finds the record after each handler call. figure_layout_subplots becomes inst_layout_in_rect here with the same body, and the handle version moves out so it can run the resize handlers of an initialised instance. The public names inst_set_current_subplot, inst_scale_flags_set and inst_set_auto_target stay, but they now take the handle. Call sites and the tests have to pass &host.block.

The four view setters differ only in which flag they touch, or in the orthographic field for perspective. I am folding them into one inst_view_switch_store that takes a ViewSwitch enum. The three auto cases go through set_view_flag. Perspective falls through to the each_target loop, which sets orthographic to 0 when on and 1 when off, then pushes a row and rewrites the array.

inst_set_current_subplot_store reports through a refresh out-parameter whether a refresh is due, and clears it on entry. With figure < 0 in free layout, it pushes a row, converts to free layout and asks for a refresh. With figure < 0 otherwise, it returns the assign result and leaves refresh false. With a real figure, it keeps the existing logic that appends a slot in free layout when nothing is selected and there is room. After the layout array is written, it checks one case: if the instance is a single 1×1 subplot whose plot handler word is negative, nothing would draw there. It frees that subplot's plot list with plotstore_free_subplot instead of refreshing, so stale output does not remain. Every other case asks for a refresh.

Menus need state to check against, so I am adding two queries. inst_layout_is_default returns false unless the layout is free. When it is free, it reports whether every spring of every cell equals the rigid pattern (indexed by v % kSpringsPerDirection) and whether every spring equals kSpringDefault. inst_subplot_options_get fills option bytes in pairs over the targets for perspective, auto target, auto viewpoint and auto up-vector. The odd byte holds the first target's value, and the even byte is set when a later target differs. It returns whether any target is 3-D, and with no targets it returns all zeros and false.

The tests now build real demo functions so handlers exist and pass the handle. They should pin down that switches act only on targets: with no selection, nothing changes. The current-subplot path should refresh in the expected cases and should free the list for a lone subplot with no handler. The option bytes should flag disagreement between targets, and the two layout-default answers should be right for rigid and relative springs.